If the device setup dialog is closed while diagnostics are running, it just closes and any settings not yet written to the device are lost, with no warning. Closing should first ask "Czy chcesz wpisać ustawienia do urządzenia?". Answering Yes should write the settings and then close the dialog.

Today the dialog's reject path (Escape, the close button, or a direct call to reject()) probably just hides the dialog even in diagnostics mode. Anything the user changed but did not save with onWrite is dropped. I plan to handle this in reject() itself, not only in a close button handler, so that every way of dismissing the dialog goes through the same prompt. While diagnostics are active, reject() asks the question. On Yes it runs the same write path as onWrite and closes only after that. A No answer should probably close without writing. If the message box offers a cancel, that answer should leave the dialog open. I still need to decide whether a failed write keeps the dialog open; keeping it open seems right.

The existing test already ends with onWrite refusing an invalid mainCorrection, so setupRecord()[9] stays 100. I will continue that test. A message interceptor records every message and answers Yes. The test then shows the dialog and calls reject(). It checks three things: the exact question text was shown, setupRecord()[9] now reads 120, and the dialog is no longer visible.